When a run ends, the status bar summary starts with the file count and the save folder, and then goes on to what the run found of earlier runs ("1 already complete, 1 continued") and what a stop left unread or unreached. The save folder path is often long. In a narrow window the status bar cuts the line with an ellipsis, and those later notes are the part that gets lost. The user can still see where the files went, but not what happened to them. The summary should keep these notes visible in a narrow window and let the save folder be the part that is cut.

Today ShowRunSummary builds the line from summary_text_, filled with the number of files, the damaged and unreadable counts and Shown(run_->SaveFolder()). It then appends "; " and the earlier-copies note when TakenWhole or Continued is non-empty, and "; " and the UnfinishedSummary text when that is non-empty. The result goes after any elapsed time already in StatusBar1, joined by three spaces. The save folder sits in the middle of the line, and the elision from the right probably removes everything after it first. That is the cause: the order puts the longest and least urgent part before the short, important notes.

I will collect the optional notes in a QStringList, earlier copies first and then the unfinished summary, and put the summary_text_ part last. Joining them with "; " keeps the separators as they are, and the save folder becomes the last thing on the line, so it is what gets cut. Shortening or eliding the folder path itself would also work, but that hides a path the tooltip already shows in full. Reordering is simpler, and the full text still reaches the tip.

Edge cases: when neither note applies, the list holds only the summary_text_ part, so the line is what it was. When the status bar already holds the elapsed time, the three-space joiner stays. In the narrow-window test a run can finish in under a second and set no elapsed time of its own, so whatever text is left in the bar would be carried over. I clear StatusBar1 before each run there so the line starts clean. Translations of summary_text_ and earlier_copies_text_ probably need no change, since only their order moves, but the Russian wording should be checked to make sure it reads well at the start of the line.

The tests that checked endsWith for "; 1 already complete, 1 continued" and for " KB not read; 1 not reached" must now look for the note after the three-space joiner and followed by "; N files, ". I will add a check in the narrow-window test that, in Russian, the shown (elided) text still contains "1 уже готовы, 0 продолжены; Файлов: 1". That pins down that the note survives the cut while the folder does not.